Copying films into the partner window, or importing them, leaves the target list out of step with its filter. When the filter flags duplicate titles, a partner's own film whose title a copy now repeats stays hidden. When the filter holds a value that does not convert, the new films are hidden even though nothing in them was judged. After a copy, the sender re-applies its filter, and that step can raise and fail the whole command. After a copy or import, the list should be what applying the filter afresh would give. Films the filter cannot judge should stay in sight, and the copy should never fail because of the sender.

Today `CopyFilmsFrom` decides up front which copies the partner shows. It opens a `TFinderPass` on the partner's finder, feeds the copies into it with `AddToPass` so the duplicate-title keyword counts them, and asks `MatchesFilter` for each copy. Only the copies it approves get nodes, and the counts and total length are updated by hand. The import path does the same one film at a time inside its loop. In both cases only the new films are judged. A film already in the tree whose verdict flips because a copy now shares its title is never looked at. In the duplicate-titles case, the partner's own "Вий" stays out, so the tree has three nodes where a fresh filter gives four.

The second cause is `MatchesFilter` itself. It catches `Exception` and returns false. So a film that reaches a value the selected item cannot convert simply vanishes, and copies into a partner whose mask does not parse show none of them. I want the opposite: a film just added or saved stays visible when the item cannot judge it. To do that without losing information, I'll split out a private `FilterVerdict` that returns `std::optional<bool>`. It gives false when no item is selected and nullopt when the match raises. `MatchesFilter` then becomes `value_or(true)`. The header comment on `MatchesFilter` has to say this now.

Rather than patch each caller, I'll add one public `ShowJoinedFilms(Joined, Peers)` that settles both the joined films and the films affected by them. It asks the finder, through a `FilterPeers` helper, which other films share the compared titles of the joined ones. I expect this means calling something like `FilmsSharingComparedTitles` on the finder; that still needs checking or writing there. It then walks the joined films and the peers in one `TFinderPass`, so titles are indexed once. Status gating stays: a film shows only if it is normal or deleted films are shown. A joined film is judged with `MatchesFilter`. A peer is judged only when `FilterVerdict` gives an answer, and otherwise keeps whatever row it has. A `seen` set drops repeats, and a null check drops null pointers. Removals go through `RemoveFilmNodes`, which adjusts the counts, clears the range anchor if it points at a dropped film, and resets the search match indices. Additions go through `AddFilmNodes` in one sorted `AddFilms` step. The `Peers` parameter is for callers that edit titles; they would take peers with `FilterPeers` before the titles change.

In `CopyFilmsFrom`, the sender's refilter moves to before the partner is touched and is wrapped in a try/catch. `ApplyFilter` already leaves the tree as it was when it raises. So a sender film edited to an unjudgeable value stays listed, and the copy, which is what the user asked for, still completes. Then the partner takes `ShowJoinedFilms` on whatever `AppendNewFilms` returns. That implies `AppendNewFilms` must hand back the appended films, which I need to confirm or add. The import code drops its per-film pass and match calls, keeps collecting `added`, and calls `ShowJoinedFilms(added)` after closing, so duplicates among the imported films themselves count too.

For edge cases: with no item selected, `ShowJoinedFilms` returns early, so nothing is shown, consistent with the old false. Deleted copies stay hidden unless deleted films are shown. The "Брат" copies repeating only each other are both judged in the same pass.

The tests should pin down the following. In the partner filtered by duplicate titles, the copy yields four nodes and a matching `ShownCount`. With an unconvertible date value, all five films are shown. A new case covers the sender: with a filter over a case-insensitive text clause plus a disk-number clause, a sender film edited to a title without "б" disappears on refilter. A sender film given a disk the clause cannot judge stays listed, and nothing is raised from the copy.